Parsing large source files is slower than it needs to be. Every line builds fresh match results, and finished records are copied as they move from the current record into the pending store and through splitting. The parser should avoid these per-line allocations and whole-record copies so that throughput improves, with output unchanged.

Today matchLine builds a new vector of MatchResult for every line, and each result has its own strings. That means allocations on every line, even lines where nothing matches. storeRecord takes a const Record&, so splitRecord copies the record. The callers in the Rcd handler also copy current_ into pending_ and into end and output. My plan is to keep a matched_ member that is overwritten in place. matchLine grows it only when a new slot is needed, resizes it down to the number of hits, and returns a const reference, documented as valid until the next call. Its callers in parseLines must bind a reference instead of copying, and must not call matchLine again while they iterate. One edge case is a slot that apply fills in part and then rejects, or that throws Match_TooComplex. The next object reuses that slot, so apply has to reset it fully. That still needs a look.

storeRecord should take the Record by value so callers can move into it, and it uses a new rvalue splitRecord overload. That overload leaves the record untouched when the split throws, so logDropped can still log the whole record. After moving current_ out in handleEnd, I clear it explicitly. A test should check that the split pieces are the same, that a failed split logs the whole record, and that lines with multiple matches give the same output as before.